Test and benchmark code spells the per-category Easy Backup arrays as a raw std::array of five elements, or even a C array, in many separate places. If the category count or container ever changes, every one of those copies has to be found by hand. The tests should use the project's single per-category container type so they follow the production signatures.

Right now this test builds its repeat lists as std::array<lists::TStringList, 5> and a matching array of five pointers, then hands the pointers to RunEasyBackup along with the category flags {1, 0, 0, 0, 0}. The literal 5 is repeated across many test files. The duplicates benchmark even uses a plain C array, lists::TStringList lists[5]. So the tests restate what should be one shared definition. I'll switch them to PerEasyCategory<T>, which other call sites already take for categories, lists and folders. Where a loop runs over categories, I'll bound it with CATEGORY_DOCUMENT through CATEGORY_MAIL instead of 1 through 5.

Indexing with lists[0] through lists[4], lists.size() and brace initialisation all still have to compile. That probably means PerEasyCategory is an alias for a five-element std::array, which I should confirm. The tests' behaviour and expected values stay the same. The case-collision test should still expect exactly one copied file.